Today a G7 request interns its box types before its time budget starts, under a fixed 50 ms margin of its own. That gives two problems. A request's answer can come up to that margin later than its stated limit. And a request with a generous limit can still end in "time_limit" with nothing loaded, just because interning many sizes took longer than 50 ms on a busy machine. Interning should count against the request's own time limit. An answer should then arrive within that limit (plus the search's check granularity), and a request given enough time should never be cut short by type-making.

Right now solveG7Request calls internRows first. internRows records steadyNowNs() and, before interning each new size, checks qTimeUp against kG7InternLimitMs. Only if every row got its type does it open a TimeBudget of request.timeLimitMs and run packContainer. So two clocks govern one request. The fixed margin is independent of the caller's limit. That means a 10 ms request may wait about 50 ms for interning, and a 10-second request can fail at 50 ms with nothing loaded. Neither outcome makes sense to a caller.

I'll move interning inside the TimeBudget scope and have internRows check timeBudgetSpent() before each new size, the same as the search does. That way one deadline covers both steps. I could instead raise the margin, or derive it from the limit. Either way there would still be two budgets to reason about, and the answer-time bound would still carry an extra term. Once interning lives in the budget, kG7InternLimitMs and the core/clock.h include have no use, so they go. I'll fix the header comment to describe the single budget. Rows of an already interned size still cost only a map lookup and skip the check. Either a failed intern or a spent budget after the solve gives timeUp. Sections stay empty when interning fails, so cutG7AnswerPieces sees nothing loaded, as it does now.

The existing test with twenty thousand distinct sizes should now use a small request limit, 10 ms. It should assert that the answer is "time_limit", that all 20000 rows are reported with nothing loaded and no blocks, and that fewer than 20000 types were made. The elapsed time should be bounded by the 10 ms limit plus reading time, not by the old margin.